The line-rate download test in SimLinkTest counts only the simulated radio's log entries marked as received before it takes the time of the first record. During a download the radio sends nothing back, so that filter adds nothing. The test should say plainly what it waits for, without the counting helper.

Today the test AtTheRadiosLineRateADownloadAndItsReadBackPass builds a `received` lambda. It walks `m_radio.Log()`, counts the `SimLogEntry` items whose `received` flag is set, and waits until that count reaches 2 before it reads `firstRecord`. In a download the radio only takes bytes in and answers nothing, so every entry in its log at that point is something it received. The filter therefore changes nothing, and it ties the test to a per-entry flag it does not need. Probably the log's entries are about to stop carrying that flag, but that still needs checking against SimLogEntry and its other users.

I will wait on `m_radio.Log().size() >= 2` directly and add a short comment saying why the size alone is enough. The timing logic stays as it is: `firstRecord` after two entries, `wholeDownload` once `DownloadsCompleted()` is 1. The threshold of 2 is kept, so the test still measures the same moment. If the simulated radio ever does log something it sends during a download, this wait would fire early, and the comment names that assumption.